Several declarations and definitions in the FAT32/exFAT recovery code wrap differently from the project's formatting style, and some trailing comments are misaligned. Running the formatter over these files produces noise. They should match the formatter's output, so that later diffs show only real changes.

In this header, RecoverExfatEntry's declaration breaks its parameter list after the OutputDir parameter. Its sibling RecoverExfatFile already keeps FileRecord on the first line. The wider column limit the formatter uses probably allows that, since the longer first line of RecoverExfatFile already fits. Reformatting the declaration so const FileRecord& record sits on the first line, with only the defaulted hooks parameter continued, makes it consistent. The same drift shows in other files. RecoverFat32Entry and RecoverExfatEntry need the matching treatment in their definitions, and so do CopyOnce and the ReadFat32ChainWindow/ReadExfatChainWindow pair. The comment columns in FileDataHooks and DirStackNode also need fixing, along with the one-line Running helper.

The change is purely whitespace. Signatures, default arguments and behaviour stay identical, so callers and the ABI are untouched. I'm running the project formatter rather than hand-editing, so the result is reproducible. The check that matters is that the build is unchanged and the formatter reports nothing further on these files.